When two documents with the same file name sit in different folders, they share one picture folder. One document's page can then show the other's image. Closing one can also delete pictures the other still needs. Each document needs its own picture folder, whatever its name.

Right now every place that names a document's picture folder builds the name from the file name alone. RTFTextViewController::content passes the filename to htmlFragmentFromAttributedString. TextViewController uses the stem for the picture folder, the inserter's document name and the cleanup in documentDidClose. ExportSource falls back to fileName(). So A/Report.rtf and B/Report.rtf end up in the same folder. The two also disagree on filename versus stem, which is a quiet mismatch of its own. I'd rather not patch each call site separately. I want one AppFolders::pictureDocumentName(fileURL) that derives the name from the full path, and every site goes through it: the reader in TextDocument, the editor, the image editor, the inserter, close cleanup and export. Otherwise the HTML written at open time points at a folder the editor never uses.

Export keeps its explicit override but defaults to the same helper. Existing tests that hard-code "Letter" or "Essay.tex" have to ask the helper instead. A new test opens two same-named RTFs from different folders, each with a picture of a different width. It should check that the img sources resolve to different parent folders and that each file has its own width, probably also that closing one leaves the other's pictures in place.